When an older working database is upgraded on opening, the user is never told that it happened. The program should say once, in the main window's status bar, when the main window first shows an organization, that the database was brought up to the current schema version.

In createWindows the main frame and the dialogs are built. The organization, add-year, choose-year and delete-year dialogs share the Databases object and the selection, and their commands are installed on the main frame. Databases::openDatabases now brings an older local register to the current schema and keeps a notice, which takeUpgradeNotice hands out once. Nothing in the window setup reads that notice, so the upgrade goes unreported in the program window. A served database is different: the administrator's command upgrades it, and that command prints the notice itself.

I connect OrganizationsDialog::orgChosen to a lambda whose context is the main frame. The lambda takes the notice and, when it is not empty, posts it through selection.postNotice. Because takeUpgradeNotice empties the notice, later choices of an organization post nothing. The capture holds references to the Databases object and the selection, and that is probably fine because both outlive the dialog. A test should check that the notice shows on the first choice only.